Coding a row of scores (each cell's index among the row's distinct scores, plus a count per value) should cost the worker pool little enough that the pool can code every block, instead of the calling thread deciding per block from timings. Today the per-cell loop adds a run-skipping branch whose payoff depends on the data. It should run at an even, low cost for every row shape.

Right now `code_row` keeps `last_bits` and a `last` slot pointer, and skips the hash table whenever a cell repeats the previous cell's bits. That pays off for long runs such as a cut-off's zeros. On rows whose values change from cell to cell, though, that comparison is one more unpredictable branch in front of the probe. It also reads `row[0]` even when `m` is 0. Since the pool is now meant to code every block, with the timing-based choice and `<chrono>` dropped elsewhere, I want a loop whose common path is one hash, one compare of `bits` and `gen`, and the write of the code and count. Almost every cell finds its value in the first slot it probes, so I put that test in the `while` condition and mark the body `[[unlikely]]`. A stale slot inserts and breaks, and a live slot holding other bits moves on by linear probing. This keeps the semantics the same, including returning early once `distinct` reaches `RowValues::kMax`.

A test should pin the codes and counts for rows made of runs, alternating values, and colliding hashes. It should also cover a row with more than `kMax` distinct values, an empty row, and two rows in a row, so a slot left from the previous generation is never taken as a hit.